Every cursor-level test suite repeats the same setup and teardown: initialize the engine, create a session on a temporary folder, open the database, open a cursor on a table, then close these in reverse order. The table comparison tests carry their own copy of this. The duplication should go, so that all of these suites share one setup and teardown and a fix to either is made in one place.

Right now TableCompareTest derives straight from ::testing::Test. It owns its own TempDir, engine, session, database pointer and cursor. SetUp initializes the engine, builds the session, makes table "T" with a composite index, opens the database and then opens an exclusive cursor on "T". TearDown resets the cursor, closes the database and resets the session. The index-build, blob and cursor suites hold the same members and the same open sequence, so I'm moving all of it into a shared TableFixture next to MakeTestTable. That fixture has SetUp and TearDown plus an OpenTable(table, exclusive) helper that opens the database and cursor and sizes a Record buffer.

For this suite the table has to exist before the cursor opens. So SetUp calls TableFixture::SetUp first, then MakeTestTable, then OpenTable("T", true). I can't just let the base open the table, because each suite builds a different table. The inherited TearDown only closes Db when it is non-null. That changes nothing here, since Db is always set. The fixture also adds a Record buffer this suite never uses, which costs nothing. Fields() stays as it is. The TempDir using-declaration is swapped for TableFixture. Success means the existing TableCompareTest cases pass unchanged.